The fuzz test's rendering check builds text options by listing fields in order as positional booleans. This breaks, or silently misassigns, whenever the text options change shape, such as when a new field is added. The check should keep covering the plain text and the fully featured text, within their existing bounds, without depending on field order.

Right now checkRenderings calls check::renderText twice, with TextOptions{false, false} and TextOptions{true, true}. Those aggregate initialisers assume TextOptions has at least two leading bool members in the order colour then events. If the struct gains or reorders a member, the braces either stop compiling or quietly set the wrong flag. So the "everything" case might no longer test what its label claims.

I'll use a default-constructed TextOptions{} for the plain rendering. That assumes the defaults are all off, which I should confirm in the header. For the full rendering I'll build a named options object and set colour and events explicitly. If TextOptions now has more switches that the "with events" case should cover, I'll set those too, after checking the struct. The bounds stay as they are: reportBound for plain text and tableBound for text with events. The JSON checks are untouched.